The simulated serial unit can only answer what it is sent, so there is no way to test how the writer copes with a device that talks unprompted, such as a unit starting up or a wrong device. The simulator should be able to send a configurable number of unasked bytes at start, and tests need to know when those bytes have all gone out.

Today SimulatedUnit sets up its read and write notifiers and then only reacts to bytes the host writes. The behaviour already carries a chatterBytes count, which I plan to act on. When it is positive, I queue a write at time zero of that many kAnswerByte bytes and set m_chattering. Tests cannot see the port, so they need a way to learn that the chatter has left. The natural point is flush, once the write notifier is disabled because the buffer has drained. There I log a ChatterLogLine entry and flush the log, and I clear the flag so this happens once.

On the reading side, the harness's readLog must skip the chatter entries so they do not appear as blocks, and chatterSent looks for the "chatter" key. A test should start a unit with chatter, wait for chatterSent, and check that the next exchange still reads only its own answer. This checks that SerialPort's drop-while-idle handling and its capped receive buffer do their job.